Pictures that arrive on the board, by import or by opening a saved board, come without their reduced copies. The first frames at a small zoom then draw from the full pictures until the copies are made later. Duplicates of one asset are served from the pixmap cache rather than decoded once. I want each picture to arrive with its reduced copies already made alongside its decode, so the board draws fast from the first frame. A broken file must still show the error picture.

Today a picture reaches its item first, and its reduced copies follow in a later step. That is why the import test expects step 0 at arrival for all five pictures. I plan to build the reduced copies on the thread pool in the same job as the decode, so a picture that is large enough arrives with them. The import expectation then changes for the fifth picture: it arrives at step 1, probably because it is the only one big enough to get a reduced copy. The first four stay at 0. The test still checks arrival order and that nothing moved.

The truncated-file fixture also needs attention. It currently copies the first 40 bytes of a 300 × 100 PNG, which is a header with no picture data. Once decoding and reducing run together, I want the fixture to be a file that really starts decoding and then breaks off. So I will encode a noise image of 300 × 100 and write out only the first half. The noise stops compression from squeezing the pixels into the first half, so the cut falls inside the image data. The header still reports 300 × 100, and the test still expects the 200 × 200 error picture and the layout of the real sizes. Elsewhere, opened boards should show reduced copies once pictures settle. The dropping of pending pictures in clearBoard probably moves to after the scene is cleared, so that anyone waiting on a picture learns that its items are gone.